When both blur passes run at once (clamped edges, an image much taller than the windows), the first pass's rows are already kept in memory for the second pass, yet every row is also written to temp0000. Nothing reads it back. This costs disk writes, and a temporary folder too small for the image fails a run that never needed the file. In that mode, temp0000 should stay empty. It should still be created, closed and reopened at the same points, so a missing temporary folder fails with the same messages and progress as before. Wrapped edges and short images keep writing temp0000 as they do now.

Today `FusedPasses` takes two files, `first` (temp0000) and `dest`. Each `Pass` holds an `OutputFile&`. `write` copies rows into the pass's file: ring rows for the first pass, output rows for the second. The second pass builds its tables from `ring_row`, never from temp0000. The file's only job is to match what two plain passes leave behind. `first_ready(j)` lets run j of the first pass overwrite ring slot j - ring_runs only once the second pass has stopped reading it and `first_.written` has passed the old run's end. So the disk write of temp0000 paces the first pass, and a write failure there ends the job.

That is the whole problem: a full temp folder breaks a fused run whose data never leaves memory. I don't want to remove temp0000 altogether. `blur_twice_fused` creates it through `temps.create(0)`, commits it and reopens it through `temps.open(0)` in `turn`. Those steps carry the messages and failures users see when the temporary folder is missing, and the promise is still that progress and failures look like those of two plain passes. So I keep the create, commit and reopen, and only stop writing into the file. That includes the BMP header: `write_bmp24_header(*first, ...)` goes, and the file is committed empty.

To do that, `Pass::file` becomes a nullable `OutputFile*`. The first pass gets `nullptr` and the second gets `&dest`, and `FusedPasses` loses its `first` parameter. In `write`, a pass without a file starts `y` at `end`, so the copy loop does nothing. The rest still runs: the band reporting, and the `turn` after the first pass's last row. The second pass is now the only one that copies, so the copy always comes from `out_row`. `first_ready` drops its `first_.written` condition. It keeps the second pass's `prefix > old + 1` test and the escape for a failed, idle second pass. Without the latter, the first pass would wait forever on a slot that will never be freed.

A few edge cases need care. Progress for the first pass must still come a band at a time once the band is made. Since `write` still runs for the first pass with `writing` set and the same limit, I expect that to hold, but I should check that `written` moves up to `end` for the fileless pass so the second pass's readiness and `turn` still fire. Failures from `turn` (commit or reopen) still come through the same path. The non-fused fallbacks (wrapped edges, windows near the image height) are untouched and still fill temp0000.

The comments need to match the new behaviour. The class comment, the `first_ready` comment and the note in `blur_twice_fused` should say the file stays empty. So should the header comment on `fractional_box_blur_twice`, which currently says the tables are built from "the rows just written to temp0000", and the comment at the top of the fused-shape header, which says the rows are kept "as they go to temp0000".

Tests should pin this down. In the both-passes test, each case gets a flag for whether it runs fused. For fused cases, temp0000 is empty; for the others it decodes to the first pass's pixels as before. The output and the doubled progress sequence stay checked in every case. An end-to-end test of the tool should show that a missing temp folder still fails with no temp file written. It should also mount a tiny tmpfs as TMPDIR, smaller than the image, and check two things: the clamped run succeeds with the expected output, and the wrapped run prints only first-pass progress and then "Can't write temp0000.bmp !", exits 1, and leaves no output.